Each tab that exports textures spells out the same three "saved with path" notices for the PNG, JPG and DDS saves. The face and truf tabs each repeat this list by hand. Every tab that wants this behaviour should use one shared definition, so the notice setting cannot drift between tabs and stays in one place.

The face tab's kExport is an ExportTexts built from three dialog texts, one each for PNG, JPG and DDS, a true flag, and a literal array of three SavedNotice::WithPath values. The truf tab repeats the same literal. There is already a kSavedWithPath array with exactly those three values, but it sits next to ExportSlotTexts and kSharedExportDialogs in a header these tabs probably don't include. Repeating the array in each tab is the cause of the duplication.

Re-spelling the literal more neatly would not help. Instead I move kSavedWithPath up beside FormatTrio, where the comment says the slots are PNG, JPG and DDS in that order, and give it a short comment. I delete the old definition so there are not two of the same name. Both tabs then refer to kSavedWithPath, and I reflow the initializer. I still need to check that any other users of the old location include the header where it now lives. Behaviour does not change: a test should confirm that each export slot still reports WithPath and that the dialog titles and filters are identical.